Two places percent-encode text with their own copies of the same byte loop. One is the page's data values, which keep blanks. The other is the turns script's words, which do not. The copies can drift apart. I want one shared encoding that both use, with the output of each staying exactly as it is today.

Today dataValue walks each byte. It keeps letters, digits, ' ', '.', ':' and '-' as they are and writes every other byte as '%' plus two uppercase hex digits. word in the turns code does the same except that a blank is escaped, and it returns "~" for empty text. The only real difference is whether a blank counts as plain. So I'll put one function next to escapeHtml in map_style, percentEscaped, that takes a flag for blanks. I don't want two near-identical helpers, and a flag fits a single yes/no difference.

dataValue becomes a call with blanks kept. word keeps its own "~" check for empty text and calls the helper without blanks. That empty-text rule belongs to word's format, not to the encoding. The turns file needs to include map_style.h. A test should pin down three things. A blank stays a blank in dataValue but becomes %20 in word. Bytes from 0x80 up come out as two uppercase hex digits. An empty input still gives "" from dataValue and "~" from word.